The code mixes two languages in its identifiers. Sheet documents, their methods and the JSON fields are named in English, but the core types they use are still in Portuguese: the background colour, the own-layout record and its fields, the frame modes, the layout and ID-document lookups, and the "no paper" note on a laid sheet. Reading or extending the code means switching languages constantly. I want every identifier in English, used the same way across the library, the command line and the tests. Nothing users see should change: Portuguese messages, layout names and the file format stay as they are.

In this round-trip test file, every use of the core model goes through Portuguese names. The metatype declaration registers `quillon::Fundo` so it can sit in a QTest data column. The data rows pick `Fundo::Azul` and `Fundo::Branco`. `passport()` builds a `TamanhoProprio` and fills `nome`, `papel`, `semBordas`, `larguraMm`, `alturaMm`, `espacoMm` and `sempreEmPe`. Layouts come from `tamanhoPorNome`, ID documents from `documento`, and frame modes are `Enquadramento::Preencher` and `Enquadramento::Rosto`. After `layGrid` the test checks `laid.semPapel`. All of this sits next to English calls like `chooseOwnLayout`, `setHandFrame` and `readSheetFile`, so one line of test code uses two vocabularies.

The fix is to rename the model itself, not to add aliases. A typedef or a second set of accessors would leave two names for each concept, and the Portuguese one would keep turning up in new code. I'll rename the types and values directly:
- `Background` with `Blue` and `White`
- `OwnLayout` with `name`, `paper`, `borderless`, `widthMm`, `heightMm`, `gapMm` and `upright`
- `FrameMode` with `Stretch`, `Fill`, `Face` and `Manual`
- `layoutByName` and `idDocument` for the lookups
- `noPaper` on the laid `Sheet`

Then I'll let the compiler find every caller. The new field names match the JSON keys the reader already accepts ("name", "paper", "borderless", "gap", "upright"), which is a good sign they are the right words.

What must not move is anything a user sees. The reader's refusal messages stay in Portuguese, such as "o nome do tamanho passa de %1 letras". So do the command-line usage errors for `--tile`, `--paper` and `--gap`. In this test, the layout name "Passaporte", the "Passa\tporte" variant and the file name "doc/passaporte.json" stay as they are, because they are data, not identifiers. The JSON frame names "stretch", "fill", "face" and "hand" are kept in the `frameNames` table, so files written before the rename should still read the same way. I'll only touch the enum side of that table.

The rename spreads well beyond this file. The sheet reader needs `ownLayout()`, the frame table and the `FrameMode::Manual` check updated, with `foraDosLimites` becoming `outOfBounds`. The command-line parser's `readOwnLayout` uses `leMedidas` and `lePapel`, which become `readTileSize` and `readPaper`. The ID-photo test uses `Documento`, `codigo` and `quadroMm`, which become `IdDocument`, `code` and `tileMm`. I'll also rename its local `Portrait` struct to `Sitter`, so it is not confused with portrait orientation. The shared test helper `test::entry` takes a frame mode and probably needs its signature adjusted; I still need to look at it and at any other remaining callers. Formatting will shift in places: one data row in this file becomes too long under the new names, so clang-format will break it onto several lines.

No behaviour changes, so no new test is needed. The existing tests are the check. The round-trip of a sheet with a hand frame, counts, mirror, cut marks and tiles-off must still come back equal. The ID-document cases still have to read back. An own layout laid on an A4-only printer must keep reporting its paper and leave `noPaper` empty only when that paper is A4. The invalid-name case with a tab must still be refused.

If the whole suite compiles and passes without changing any expected value, I'll take that as evidence the rename was purely mechanical. It also shows that the file format and the Portuguese user-facing text came through unchanged.